ovsctl can only talk to one switch per invocation. Anyone with a rack of switches on several serial ports has to script a loop to find which port holds which switch, to read each one's configuration into an .ovs file, or to push a set of .ovs files back out. That is slow and clumsy. I want ovsctl to find, back up and restore several switches at once, each on its own port, with one result line per port. Because these are new commands, users need to know their names: probe, backup and restore.

Today the main entry point sends each command name to its run function and prints the usage text, which lists every command. Load failures from an .ovs file go through reportLoad, which maps each OvsLoadResult to a message, prints it to stderr and returns ExitFile. That suits a single-file command. A restore that reads a folder of files for several ports at once needs the same message as text, so it can land on that port's result line instead of ending the whole run. So I am splitting reportLoad. loadFailureText returns the message, and an empty string when the load succeeded. reportLoad keeps its behaviour by printing that text. The alternative is to duplicate the switch in the new fleet code. That would let the two sets of messages drift apart.

The three new commands live in their own source file, behind runProbe, runBackup and runRestore declared in the shared header next to the other run functions. The main file only has to name them in the usage listing and dispatch them before emulate. In the usage text I keep the column alignment of the existing entries. A test should cover a few things. Each new command name is dispatched and not reported as unknown. Each failing load result gives the same message through both paths. loadFailureText gives an empty string for Loaded. reportLoad still returns ExitOk for Loaded and ExitFile otherwise.